Saving a model onto a name that is a symbolic link replaces the link with a plain file, so the link is lost and the file it points to never gets the new model. Saving through a link should keep the link and update the file it points to, with that file's permissions kept.

OutputFile writes into a hidden ".partial" file beside the target name and probably renames it over the target at the end. With a symbolic link as the target, that rename replaces the link itself with a regular file. So before building the partial name, I resolve the name to the file it finally stands for. Chains of links are common, so I follow them with QFileInfo::symLinkTarget, which probably yields an absolute path, until the path is no longer a link. I cap this at 40 hops, and on a loop I return the original name and let the open fail later. A dangling link resolves to its missing target, which then gets created. The partial file then sits beside the real target, so the rename stays within one directory and the target's permission handling applies to the real file.

In the initializer list, file now uses the resolved target. That only works if target is declared before file in the class, so I need to check the declaration order. The test saves through a relative link into a subfolder. It should check that the link is still a link, that the target starts with the OFF header, that the target's group permissions survive, and that no partial file is left beside the target.